When a damaged file's header text runs past the size limit on an answer, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment. Such text should be cut only between whole characters, so that text which was valid UTF-8 stays valid after trimming.

Today AnswerWriter::put(std::string_view) trims each text with text.substr(0, MaxTextBytes), where MaxTextBytes is 1024. It writes the length as a uint32 and then the bytes. A header fact stored as UTF-8 (for example under ISO_IR 192) can span the 1024-byte boundary, and substr then keeps the lead byte or bytes of a character without its continuation bytes. Downstream, the CLI's printable-text handling replaces bytes that form no character and reports that it did so. This means a correct header would be flagged as carrying bad bytes only because we cut it.

I'll use Utf8Prefix(text, MaxTextBytes) from utf8_text.h. It probably returns the longest prefix of at most that many bytes that ends on a character boundary, so the length we write still fits the cap. I want to cut between characters rather than append a replacement character, because that keeps the limit as a hard byte bound. Text that is already invalid is probably left as it is, since fixing it is the printer's job. Tests should cover a multi-byte character that straddles the 1024th byte, text exactly at the limit, and short text, which should pass through unchanged.